The Russian wording for how a match ended lives in a private switch in the results text code. Meanwhile the record reader and the fault summary keep their own lists and names for the same terminations and seat calls. These copies can drift apart. A new or renamed termination should need changing in one place only, and every report should then show the same words.

Right now TerminationText switches over every TTermination value and returns a hard-coded Russian phrase, such as "база разрушена" or "бот завис", with "?" as the fallback. The same enumeration is also listed in the record JSON reader, in its Terminations array, and in the fault summary, each with its own naming. That is three places to keep in step. A shared table, TerminationRow and SeatCallRow, probably declared in refusal.h, now holds each value's English and Russian names. So I reduce TerminationText to returning std::string(TerminationRow(Kind).Russian).

I keep TerminationText as a thin wrapper instead of changing its callers, so the results code is left alone. The table must cover every enumerator, including the ones for invalid sets and refused cards. A test should check that each TTermination gives the same Russian text as before, so no report's wording changes silently.